The test-side client header for the emulated phone has grown well beyond what the tests use. It exposes raw framing helpers, CRC and header parsers, a second name encoding, a line-recovery client, frame-size and packet-size knobs, and a writable sequence counter. Meanwhile, each test still repeats the same setup: a fresh folder, starting the phone, opening the line and connecting. Now that the suites built on it are being slimmed down, I want this client cut back to what the remaining tests need, with one shared way to get a connected session and to read a response's code.

Right now the header declares much more than a test needs. There are free helpers: cp1251NameValue, utf16NameValue, testCrc, and an ObexHeader list from parseHeaders. PhoneLine itself has isOpen, connectRaw, a connect that takes maxPacket, the static dataBlock and dataFrames builders, and command and sequence fields on Reply. It also has a frameSize parameter on sendPacket, request and getAll, the whole Recovery machinery (recoveringRequest, acknowledgeRepeats, the private takeBlock), a responses out-parameter on listing, and memory. The sequence number and lastPhoneSequence are public members. All of this is surface I would have to keep working. Most of it probably serves tests that are going away with the slimmer suites, and I need to confirm that against the remaining test sources.

I will go through the removals one by one. The frame size becomes fixed at the 32 bytes that sendPacket's comment already promises. connect() loses its argument, so the implementation must send one fixed maximum packet size. Keeping the old default of 0x4006 seems right, but I will check the source file. nameHeader stays because the upload and move helpers build names with it. With cp1251NameValue gone, it can no longer be an inline one-liner. I declare it plainly and move the "00 b per Windows-1251 byte, then 00 00" encoding into the source file, building on toCp1251. headerValue stays as the one parsing helper. Its own parsing must now live privately in the source file rather than going through the removed parseHeaders.

The sequence counter becomes the private m_sequence, still starting at 1. Once no test sets it by hand, sendPacket owns the numbering. The destructor becomes inline and calls close(). fill and take switch from int to qsizetype so the sizes match QByteArray's own type and need no narrowing. I could have left the recovery client in place behind its own section. But unused code in a test client still has to be kept correct against the phone, and a wrong test helper is exactly the fault this file is meant to expose, so I drop it.

I also add two small things. One is a helper that returns the first byte of a response as its code, and 0 for an empty response. request returns an empty array on failure, so a failed exchange then reads as code 0 and never as a false success. The other is a struct that owns a temporary folder, a PhoneSimProcess and a PhoneLine. Its start returns false if the folder is invalid, the phone does not start, or the line does not open, and it connects unless told not to. Member order matters here: root is declared first, so it is destroyed last. The line closes first, the phone goes next, and the folder is removed only after that. A path helper resolves names inside the folder.

I also need to tidy the comments. The top comment should say the tests use their own BFB and OBEX code. The waitForLog comment should say plainly that it waits for the count-th matching line.

The test for all this is mostly the build. Every removed declaration must lose its definition in the source file, and no test may still reference it, including any that sends UTF-16 names or passes a frame size. The remaining phone, obexftp and UI suites should then pass unchanged in their meaning. A session started with connect left on should reach the 0xA0 answer. Error paths should show up as code 0, not as a misleading status.